Reading prepaid balances sums every customer's tickets each time it runs, so it gets slower as the Orders table grows. I want each customer's ticket totals kept up to date as tickets are written. Existing files should get correct totals for the tickets they already hold when they are upgraded.

Today the balances query groups Orders by CustomerID, taking min(OrderDate), the three payment sums and count(*), and only then joins Customers. That pass covers every ticket on each read of all customers, and every ticket of the customer on a read of one. The cure is a kept per-customer totals table that the balances query joins directly. The upgrade is a fixed list of numbered steps, kSteps, ending at "42". Existing databases need a new step, "43", that sets the totals up and works them out once from the tickets already in the file. I am keeping the step itself thin and calling tickettotals::Create from data/CustomerTicketTotals. Then the logic that keeps the totals in step with writes lives in one place, and the upgrade does not duplicate it.

The edge cases come from the writes themselves. A ticket can be inserted, deleted, or moved to another customer or to none, and its date or amounts can change. Tickets may also lack a customer, date or amounts, or carry a customer ID in different letter case. A randomized test should compare the kept totals against the whole-ticket sums after many such writes. A second test should upgrade a file that already holds tickets and check the same agreement.